Keyboard shortcuts do not reliably reach their actions. In the device-find window F5 should trigger its tool action. In the device-settings window Ctrl+D and Ctrl+Shift+S should trigger theirs. In the main window F2 should open device settings, F4 should turn on the talk log, and Ctrl+Q should quit. Users who work from the keyboard need these keys to do exactly what the matching buttons and menu items do. Actions that this build lacks should still report that they are not available. Regressions here should be caught automatically.

The start-up tests already check that clicking an unavailable feature writes "is not available in this build" to the log, and that the count of those lines matches the number of clicks. Nothing checks the keyboard path, so a shortcut whose accelerator is never attached to its window would go unnoticed. I want every listed key, on each of the three windows (DLG_DevFind, DLG_DevSettings, Form1), to reach the same handler as its button. The wiring probably needs each window's accelerator group to be attached to that window. That part still needs a look in the UI setup code.

For the test I drive keys with gtk_accel_groups_activate on the window's GObject rather than building synthetic key events. This goes through the same accelerator lookup a real key press uses, and its boolean return tells me directly whether anything took the key. I check two things for each case: that activation returned true, and that the expected effect happened. For the two tool windows the effect is one more "not available" log line each time, so the count must climb to 1, 2, 3. For F2 the effect is that the settings window becomes visible, for F4 it is app->IsTalkLog(), and for Ctrl+Q it is GUIApp::instance being cleared.

Several edge cases shape the order of the cases. Tool-button accelerators only fire while their window is on screen, so I show both tool windows through their Place objects first. Then I wait with RunUntil until both are mapped. F2 has to open the settings window, so I hide it first, otherwise its visibility proves nothing. I do that just before the first main-window key. Ctrl+Q tears the app down, so it has to come last. No later case may touch app after it.

I need gdk/gdkkeysyms.h for the key symbols and cstring for strcmp. Each case carries a std::function for its effect. The check messages name the window and key, so a failure points straight at the missing shortcut.